The path conversion function that turns a DOS path into a native one is on a hot path, and nearly every path it sees is plain ASCII. Yet its body also carries the rare per-byte CP850-to-UTF-8 fallback, with its string building and cleanup, which bloats the common case. The common ASCII case should stay small and fast, with results exactly as today for every input.

Today native_into copies the path eight bytes at a time, swapping `\` for `/` through with_slashes, and tracks in `upper` whether any byte is in the upper half. If one is, it starts over with a byte loop that writes over `out`. Bytes below 0x7F are copied with the same slash swap. Every other byte goes through CP850_NAME_TO_UTF8, which builds a std::string for each byte. Because that loop sits inside a DOLV_HOT function, the compiler probably inlines the string construction, destruction and unwinding code right into it. That makes the fast routine longer and worse for the instruction cache, all for a case that almost never happens.

My plan is to move the loop unchanged into its own function marked noinline and cold, and have native_into choose between its result and path.size(). Just putting an unlikely hint on the branch would only change the layout. The inlined string machinery would stay in the body, and a small static helper could still be inlined back, so I need both attributes. The trailing logic is still shared: an empty result with a drive gets '.', and the NUL is added after. So the empty-path case and the buffer-room contract are unchanged. A test should check that the output and length stay identical for pure ASCII, backslashes, bytes at and above 0x7F, mixed paths, and an empty path with and without a drive.